The tile renderer runs its work on a pool of threads and is fragile in two ways. First, if anything throws while a tile is being traced, the exception escapes the thread's function and the whole program terminates, where it should reach the caller as an ordinary error. Second, if creating a thread fails because the system is out of threads or memory, the render call itself throws and produces nothing. It should still produce the same image with however many threads it got, and tell the caller that fewer ran. Callers also want to be able to supply how threads are started.

Today `Render` spawns `threads` workers with `std::thread(work)`, then polls progress every 100 ms on the calling thread, then joins. Each worker takes tiles from the atomic `next` and checks only the cancel flag. Nothing inside the worker catches anything. An exception from tracing, such as a `bad_alloc` or something thrown by scene code, escapes a `std::thread` function, which means `std::terminate`. A failed `std::thread` constructor throws `std::system_error` out of `Render` while some threads may already be running over the stack-allocated image and counters. Their destructors would then run on joinable threads, which is also terminate.

I mean to split the existing lambda into `renderTiles` and a thin `work` wrapper that catches everything. Under a mutex, the wrapper keeps the first `std::exception_ptr` and sets an atomic `failed`. I fold that flag into one `stopped()` predicate together with the cancel flag. The tile loop checks it after taking each tile and before rendering it, so after a failure the other workers stop promptly instead of finishing the image. The progress loop uses the same predicate, so it does not spin waiting for `done` to reach `tiles`, which a failed render never will. After every join I rethrow the stored exception on the caller's thread. Throwing from inside the loop or on a flag alone would lose the real error, so I carry the exception itself across.

For thread creation, I wrap the reserve and the spawn loop in a try that catches `std::exception` and simply keeps what started. The tile queue is shared, so fewer workers render exactly the same image. `threadsReduced(started, threads)` reports the shortfall. If no thread started at all, I call `work()` on the calling thread. There is no progress polling in that case, because the calling thread is busy rendering. The join loop and the rethrow still run the same way. A `startThread` hook in the settings lets a caller or test substitute thread creation, so the failure path can be forced. The settings struct therefore needs `startThread` and `threadsReduced` members, probably as `std::function`s. Callers such as the command-line front end may want to report the reduced count.

Edge cases. Several workers may throw, but only the first exception is kept. The check in the loop is relaxed and racy, but it only causes at most one extra tile per thread. Cancel and failure can both happen, and failure wins because it is rethrown. Catching `std::exception` rather than `...` around spawning is deliberate, since the hook is expected to throw standard errors. An exception from `reserve` leaves the pool empty, which leads to the inline path.

Tests should cover three things. A `startThread` hook that throws after N threads should still yield an image identical to a full-threaded render and call `threadsReduced` with N and the requested count. A hook that always throws should render inline. A scene or hook that makes tracing throw should produce that same exception from `Render`, not a terminate, and all threads should be joined.